The sources no longer match the project's formatting style consistently. Some statements are still wrapped at an older, narrower width. Other lines run past the current limit, and trailing comments are not aligned. The whole tree should be brought into line with the configured style, so a formatting check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the fuzz harness, two statements are broken across lines even though they fit within the width the style now allows. One is the static `linked` initialiser, which opens the scratch list and links "Option" to it. The other is the `checkInput` call with its `replaying || size > ReadLimit || hash % 16 == 0` condition. The formatter joins each onto one line. The same pass touches the other files. It collapses the `readBack` lambda in `SeatListFile::format` onto one line. It breaks over-long `QTest::newRow` rows and designated-initialiser `Command` rows. It realigns trailing comments and expands the one-line `folder` helper into a full body. I run the formatter over the whole tree rather than fix lines by hand, so the result is whatever the configuration produces and stays stable on the next run.

What matters is that only whitespace moves. The `&&` in `linked` still opens the file before it tries the link. The `||` chain in `LLVMFuzzerTestOneInput` keeps its order and short-circuiting. The test data rows keep the same column values in the same order. To confirm this, the unit tests should build and pass as before, and the fuzz corpus should replay the same way. A formatter dry run over the tree should then report nothing left to change.